The live benchmark reports the program's CPU time per frame only as one total for the whole process. When that figure is too high, it does not tell whether the time goes to the GUI thread (painting, label updates, accessibility traffic) or to the acquisition engine, so nobody knows where to start cutting. I want the report to split the per-frame CPU time by thread, with the GUI's main thread clearly labelled. I also want the GUI and engine figures added to the summary line, so that bench/live_compare can track them across runs.

Right now live_bench takes a Snapshot at the start and at the end of the measuring period. Each Snapshot holds wall time, test::CpuSeconds(), bench::Allocations(), bench::Waits(), the stored count, paint and counter-label counts, and the journal's write and sync counters. From these it prints per-frame CPU time and percent of one core, then the core path's time alongside it, then paints, allocations and journal activity. It ends with a "summary:" line that bench/live_compare reads. CPU time is taken for the whole process, so a bad cpu_us points at everything and nothing. The main window's event loop and the acquisition engine run on separate threads, and the fix differs depending on which one is paying.

The timing header already reads getrusage for waits. I'm adding bench::ThreadSeconds(), which walks /proc/self/task and reads each thread's comm and its schedstat run time in nanoseconds. It sums the seconds by thread name, so several workers with the same name collapse into one entry. I'm keying by name, not by TID, because TIDs differ from run to run and mean nothing to a reader. Names like "acquisition" are what people actually care about. getrusage with RUSAGE_THREAD only covers the calling thread, so it can't see the engine from the main thread. That rules it out. Snapshot gets a std::map of thread name to seconds, which means including <map>, and the snapshot lambda fills it last, in line with the new member's position.

Taking the difference has edge cases. A thread may exist at the end but not at the start, so it is missing from start.threads, and then I treat its start as zero. A thread that dies before the end disappears from /proc, and its time is lost. I return 0 for any name missing from end.threads, because the map only counts threads alive at the moment of the snapshot. Qt and the accessibility bridge create helper threads, and most of them cost next to nothing. I print only names whose per-frame figure is at least 0.05 us, so the line stays readable. The separator starts as a space and becomes ", " after the first entry.

The main thread's comm is the program's name, not something descriptive. I compare each name against QCoreApplication::applicationName() and print it as "GUI (main)". This probably only works while the application name matches comm, and comm is truncated to 15 characters by the kernel. For "live_bench" that's fine, but it's worth remembering if the name grows. The engine's thread is looked up as "acquisition", which assumes the engine names its thread that way. I should check that where the thread is created.

The summary line gains gui_us and engine_us between waits and a11y. bench/live_compare probably parses key=value pairs, but I need to make sure it doesn't depend on field positions. It should pick up the two new keys if we want them compared. The header comment also needs updating to say CPU is split by thread. It should mention waits per frame too, which the summary already reports. And it should say that accessibility label updates reach any listener on the bus.

To test this, a run should show the GUI and acquisition figures both present and non-zero. Their sum should stay at or below program CPU per frame, since schedstat and rusage should roughly agree. A thread that is alive only at the end must not produce a negative value. On a system without /proc/self/task, the directory iterator fails quietly through its error_code, and both new summary values come out 0 instead of crashing.